Several test files each carry their own copy of the helper that splits a 16-digit race id into a record's year, month-day, course code, meeting, day and race number fields. There are at least two identical local templates, plus an inline version in a shared test header. I want one shared definition that all test code uses, so the slicing of race ids cannot drift apart between files.

This file defines an anonymous-namespace template, setRaceId, that takes the race id and slices six substrings into fields: four characters from offset 0, then four from 4, and two each from 8, 10, 12 and 14. Another test file has the same template word for word. A test header has an inline SetRaceKey that does the same thing on a RecordHeader& and is used by its Keyed helper. Three copies of this offset table is the real problem, because any fix to one would silently miss the others. The sample helper library already provides PadFull, Num and the Blank* builders, so it is the natural home. I will declare SetRaceKey(RecordHeader&, const std::string&) next to the Blank* declarations and define it in the sample source.

I am choosing a plain RecordHeader& overload over keeping the template. That works only if RaRecord, SeRecord and TkRecord derive from RecordHeader, which the header's existing use through Keyed on its own record types suggests but still needs checking. In this file I will add a using declaration for sample::SetRaceKey and call it in raRecord, seRecord and tkRecord. Keyed in the header has to qualify the call as sample::SetRaceKey once the inline copy is gone. Behaviour should be byte-identical, so the existing tests, which compare generated records, are enough to confirm nothing moved.